When a 32-bit BMP is read, the fourth byte of every pixel goes into an extra plane, and that plane is treated as alpha. Most 32-bit BMP files never use that byte and leave it at 0. Such images therefore open as completely transparent, even though the author meant them to be plain opaque RGB.

Wanted: when every fourth byte in the file is zero, the extra plane should come out fully opaque (all 0xFF). Files whose fourth bytes carry any non-zero value must still keep those values exactly as stored.

In ReadImageData, for files with more than one plane, each stored row goes through SplitPixels. That function copies blue, green and red into the R, G and B planes. When the step is 4 it also copies the fourth byte into planes[3], unchanged. So a file whose fourth bytes are all zero yields an extra plane of zeros, which reads as fully transparent. Nothing in the read path checks whether the byte was used at all.

Whether the byte is "unused" can only be known once every row has been read. The cheapest way to find out is to have SplitPixels return the OR of the fourth bytes it copied. ReadImageData then folds that into a running value across all rows. A second scan of the extra plane, or checking each row as it is stored, would cost more.

The rows are already pushed through a CPlaneRowStream, so I cannot simply go back and overwrite them in memory. After rows.Finish() succeeds, and only when there are four planes and the accumulated OR is zero, I will open a new single-plane fill stream over the fourth plane. I build that stream from ChannelKind + 3, ChannelData + 3, ChannelOffset + 3 and TempFileObject through a PlaneSet, write memset 0xFF rows for the full Height, and finish it.

The new MakeExtraPlaneOpaque member needs a declaration in the class header. The first stream's Finish result must now be checked before the second pass begins, instead of being the return value directly.

A few edge cases need care. A file with even a single non-zero fourth byte keeps its plane exactly as stored, and the existing test already covers that with varied values. Three-plane reads are untouched, because their step is 3 and SplitPixels never writes to the extra plane. The Finish call on the opaque pass decides the final result.

I also need to confirm that row direction does not matter for a constant fill. It should not, which is why top-down is fine even for a bottom-up file.

The test should take the 32-bit fixture, zero every fourth byte, read the whole image, and expect plane 3 to be all 0xFF across 6×4 bytes.